Pressing next or previous while the current track is still opening, before playback actually starts, only moves the playlist selection. It doesn't carry playback over to the new item. Skipping quickly through several tracks therefore drops out of playback. A step taken during opening should play the new item, just as it does during playback.

NextItem and PreviousItem decide what to do after the playlist moves by calling IsPlaying(). When it is true, NextItem notes whether the decoder is paused, stops, and continues with the new item. PreviousItem opens the current playlist item when it is false and otherwise goes on to its playing path. An item that is still opening probably doesn't yet report as playing. So a step taken during that window is treated as a step while idle. NextItem then does nothing beyond moving the cursor, and PreviousItem only opens the item instead of going through the playing path. The user's intent to keep playing is lost.

I'll switch both checks to a predicate that also counts the opening state as active, IsPlayingOrOpening. It probably needs adding alongside IsPlaying if it isn't there already. I'm keeping IsPlaying itself unchanged because other callers may rely on its narrower meaning. One edge case needs a look: in NextItem the decoder may still be null or not ready during opening. The existing null and IsPaused guards should cover that. Stop(FALSE) also has to cope with an open that is in progress. Tests should show that next and previous taken during opening leave the new item playing.